When a browser viewer disappears without closing its session (the tab crashes, the laptop sleeps, the network drops), the gateway keeps that viewer's WebRTC peer and pipeline running indefinitely. These ghost viewers waste resources and count against the viewer limit. The gateway should notice a browser that has gone silent for a few seconds and end that viewer on its own.

Right now a viewer in WebFront's peers_ only ends through endViewer, and that happens only on explicit events such as the answer or ready timeouts, or the peer failing. Nothing notices a browser that simply stops talking. A receiving browser sends RTCP at least about once a second, so the simplest liveness signal is RTCP arriving at webrtcbin's internal rtpbin. I plan to have WebrtcPeer record the last time it heard from the browser in an atomic, because the pad probe runs on a streaming thread. It exposes that as silentMs, and the timestamp is seeded at start and again on CONNECTED, so a peer that is still negotiating isn't judged by RTCP it can't have sent yet.

On the WebFront side, I'll use a one-second GSource on context_. I prefer that to a per-peer timer because a single sweep is simpler to tear down. The sweep skips pending viewers and viewers with no peer, and ends any viewer whose silence exceeds config_.silentLimitMs. It gathers the IDs first and ends them afterwards, because endViewer probably erases from peers_ and I don't want to mutate the map while iterating it. The destructor has to destroy the source before anything else, or the callback could fire on a freed WebFront. A test should check three things: a connected peer that stops getting RTCP is ended after the limit, a pending one is left alone, and no callback fires after the front is destroyed.